The source no longer follows one consistent layout. Some lines run past the column limit the project's formatter now uses, while elsewhere short statements are still split across lines for no reason. In this image preview window file, a few long expressions need rewrapping. The code should match the formatter's output everywhere so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

The preview window code is correct. Its problem is layout: three statements in it sit on single lines longer than the formatter's current column limit. They are the packed-value expression in PackPosition, the RECT returned by PictureRect from the picture's image width and height, and the RECT assigned to m_rect in OnMouseMove while m_moving is set. I want to break each one the way the formatter does. That means a break after the assignment operator with a continuation indent, or a break between constructor arguments aligned under the opening brace. I don't want to invent my own wrapping, because the next formatter run would just undo it.

The same pass also touches other files in the opposite direction. Declarations and calls that were wrapped early get joined, and short case labels with a single statement collapse onto one line. So this is really one formatter run across the project, not a hand edit here. Nothing semantic may change: the shift and mask in PackPosition, the zero rect when m_picture is null, and the dx/dy offset on all four edges of m_pressRect must come through token for token. No new test applies. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.